Several test files each carry their own identical copy of a helper that lists a folder's entries in sorted order, and the install tests and the meter test each hand-roll a helper that reads a whole file into a string. The copies can drift apart, and every new test file has to paste them in again. I want these two utilities to live once, in the shared test support that the package tests already use. The test files should call that single version. Every existing assertion should stay exactly as it is and pass as before.

Today the install tests define a file-local List that takes a folder path. If the path is a directory, it walks the directory with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. The same function, byte for byte, sits in the extract tests and the password tests. The install tests' Place struct also has a Record() member that opens the record file in binary mode, streams its rdbuf into a stringstream and returns the text. The meter test has a free ReadText that does the same thing. None of this is wrong, but it is five copies of two small behaviours.

The natural home for them is the shared package helper, whose header the tests already include to reach pkg::Fixture, pkg::Write, pkg::OwnedBox and the rest. I'll declare ReadText and List there with a one-line comment each. ReadText gives a file's whole text, or empty when the file can't be read. List gives a folder's names sorted, or none when the path is no folder. The definitions go in the matching source file. That file doesn't currently pull in algorithm, filesystem or sstream, so those includes come along. The definitions spell out std::filesystem, because I can't rely on a namespace alias like fs there. I could instead put them in winebed, but they have nothing to do with running under Wine. The pkg helpers already host Read and Write for files, so this is the closer fit.

In this file, Record() shrinks to a one-line call to pkg::ReadText(record). Every List(...) call becomes pkg::List(...), including the checks on p.tmp, p.HostFolder() and its data subfolder. The local List definition goes. I'll leave the fs alias and the includes in place for now. fs may still be used elsewhere in the file, and I haven't checked whether algorithm or the stream headers are needed by other code here. Dropping them is a separate tidy-up and not worth the risk in this step.

In the other files the same thing happens. The extract and password tests lose their local List and call pkg::List. The meter test drops its ReadText along with the fstream and sstream includes. It gains an include of package.h and calls pkg::ReadText. Because the meter test's copy sat in an anonymous namespace, nothing else linked against it, so removing it is clean.

For edge cases, the behaviour must be identical. A missing folder must still yield an empty vector rather than throw, since several tests assert emptiness of p.tmp after clean-up, where the folder may or may not exist. Sorting must stay plain std::sort on the strings, so the expected vectors such as {"members.zip", "pkg.exe", "spec.json", "tmp"} and the OEM names with non-ASCII characters keep matching. filename().string() keeps the same conversion as before. ReadText on a missing record file must still return an empty string, which CancelWhenIdleExtractsNothing relies on when it expects Record() to be "".

No new test is needed. The existing assertions already pin both helpers down: the empty-folder cases, the single TVSE1.tmp probe file, the nested data/big.bin listing and the exact record texts. If they all pass unchanged, the move preserved the behaviour. I'll build every test target to catch any remaining unqualified List or ReadText call or a missing include.